The source files do not follow the project's formatting rules. Long concatenated messages wrap inconsistently, and the spacing before `// namespace` comments varies. The code should match what the formatter produces, so that formatting checks pass and later reviews contain no whitespace noise. Behaviour and message text must stay the same.

In this file, the `FileUnsupported` and `ImportLimitExceeded` constructors build their `AppException` messages by concatenating `programName`, `limit` and other pieces with adjacent string literals. The breaks are hand-placed, with `+` at the start of some lines and mid-line in others. The formatter wants each `+` to start a continuation line and adjacent literals to be indented under the literal they join. I am only moving line breaks. The literal pieces keep their order, and adjacent literals still merge at compile time, so each message reads exactly as before.

The same pass affects other files too: trailing-comment spacing, lambda and argument wrapping, and the ternary indentation in `writeOutput`. None of it should change behaviour. A test in another file already checks the full text of the newer-version refusal ("The file is of another version than Verbaro Tool can handle." …). It should still pass unchanged and is the guard that the message text did not move. The `ImportLimitExceeded` wording probably deserves a similar look.